UIVisualEffectView keeps its content view the same size as itself through a setFrame: override that is wired up by hand with class_addMethod and a raw super send in the class definition. It should be declared the same way other views now declare their runtime overrides, so it is easier to read and maintain.

Right now RT_DEFINE_CLASS for UIVisualEffectView is given a lambda. The lambda registers a setFrame: block. That block calls rt::sendSuper against UIVisualEffectView::classObject(), casts self, and resizes m_contentView to bounds() when there is one. Other classes are moving to an RT_METHODS list in the header. UISwitch, _UIBarBackground, UITextField and the ChatKit balloons are examples, and their O(...) entries name the methods being overridden. I want this header to do the same with O(setFrame) and a matching comment. The definition then becomes RT_DEFINE_CLASS(UIVisualEffectView, nullptr) plus a setFrameImpl member that calls setFrameSuper and then resizes the content view.

Going through the macro, rather than keeping the lambda, drops the raw selector string, the static cast and the hand-written super dispatch. That duplication is the part that can drift. The behaviour has to stay the same: the super call happens first, and a view without a content view is left alone. A test should set a frame on an effect view and check that the content view's frame equals the new bounds. It should also check that setting a frame before there is any content view works without error.